The command-line and console checks are too heavy for how often they run. Every check that a name or a composed line comes back intact builds a full reading of the text, with a fresh string for every word, every line and every command, and then compares all of it. The caller already has the written argument text but must have it built again. Another part of the program keeps its own copy of the engine's word splitting because it needs to know where each argument stands. The results must stay exactly the same, with less copying, and one shared definition of how the engine splits and groups its arguments.

Right now `parseWord` builds a new `QString` for every word. `runLine` passes the whole line through `expandVariables`, which starts by copying it. `readConsoleText` collects every command as a `QStringList`. `consoleWord` calls it up to twice and passes the result to `sameReading`. `enginePieceFault` is worse. It joins the pieces, and `readEngineArguments` then splits the text into words, copies them into `rest`, builds an `early` string of "set" lines and a `joined` string, and cuts that into `late`. Only after all of that does it compare each full command with `piece.command()`. Almost all of these strings are thrown away once they have been compared.

My plan is to read words as `QStringView`s into the line, or into its expansion when there is one. That means `parseWord` takes and returns views, with the same limits. A quoted word is cut to `MaxWordChars - 1`, and an unquoted word of `MaxWordChars` or more still comes back empty. The scanning becomes a template, `scanConsoleText`, that gives each command's words to a callback which can return false to stop. `readConsoleText` turns the views into strings. `consoleWord` uses a small `readsAsWord` check that stops at the second command. `enginePieceFault` compares word by word with `sameCommand` and stops at the first command that differs. That gives the same index `k` the old loop reached, so the fault it reports does not change.

`runLine` now decides whether expansion is needed. It returns the over-length discard first, keeping the same message. It then scans once, tracking quote parity and looking for "$" outside quotes. Only a line with "$" outside quotes is copied and expanded. A line that ends inside an open quote without such a "$" is discarded with "Line has unmatched quote, discarded.". The old path still sent quoted lines into `expandVariables`, and its tail probably ends in the same discard. I need to check that the message text matches what it gives today, or the discarded reasons will change.

On the engine side, `keptArguments` splits once and keeps the words up to `MaxEngineArguments - 1`, as views, emptied at `MaxWordChars`. It records, only when asked, their spans and the lost words. `engineConsoleText` writes the "set" lines the same way, including the shift of `i` by two. It then imitates the old joined text without building it. A piece runs from a "+" to the next "+" or "-", and a blank goes between words while inside a piece. The blanked "+set" words still count as empty words, as they did in `rest.join`. For the "more than N arguments" fault I use the returned count against `MaxEngineArguments`, which is the same as `lost` being non-empty.

Other code needs some of this too. `EngineReading` gains `spans`, and `engineSplits` is exported so that the other checker can drop its own `splitsWords` and `engineWords`. That checker finds the end of the program name itself now. `plusPieces` describes how "+" arguments group. "+set" takes two, and everything else runs up to the next "+" or "-". Extra words after a "+set" pair are counted, and a following "-" is flagged. A second overload of `enginePieceFault` takes the written text, so that `lineRoundTrip` can pass in the arguments it has already joined. `joinPieces` and `LinePiece::text` share `appendText`, and `joinPieces` reserves its buffer.

Tests should show that `readConsoleText` and `readEngineArguments` give exactly what they gave before for these cases:
- lines with ";" and "\n" separators
- quoted ";" characters
- over-long words
- the over-long line message
- "$" expansion both inside and outside quotes
- unmatched quotes, with or without a "$"

They should also cover more than `MaxEngineArguments` words and "+set" with missing values. For `enginePieceFault`, tests should cover a change of order, an extra command, too many arguments, a faulty word, and a line with no faults. New tests should cover `spans`, and `plusPieces` with "+set" extras and a following "-".